Text printed onto a 32-bit bitmap loses colour precision. Every style builds its colours as 16-bit RGB16 pixels, so on a 32-bit target the low bits of each channel are gone. Gradients show visible banding, and a solid colour cannot be given at full 8-bit precision. I want solid, horizontal, vertical, three-way and dual styles, in single lines and in paragraphs (including the initial capital), to keep 8 bits per channel when the target is 32-bit. A solid colour should accept either an RGB16 value or a zan_rgb24 value. Printing onto 16-bit targets must stay exactly as it is.

Today the colouring code only thinks in 16 bits. ZANStyleArgs::solid takes a uint16_t, and the paragraph's first-letter solid colour is made with RGB16. Every gradient table (the horizontal table of a line, the dual per-character tables, the paragraph's whole and slice tables, and the initial's store) is filled through create, create3way or create_line, and only its 16-bit colors array is read back. On a 32-bit bitmap those values are later widened, but the bits that RGB16 dropped cannot come back. That loss is the banding.

My plan is to tell the colouring code whether the target is 32-bit. ZANLineRun gets a wide field, and ZANParagraphColors gets one through its constructor. Both are set from the surface by a small helper that checks pixel_bytes == 4. Before each table is created, I copy that flag into the table's own wide member, so that create fills colors32 with 8-bit entries alongside colors. I keep the 16-bit colors array filled in every case, so existing readers and 16-bit targets are untouched. I considered storing only 32-bit values and narrowing them for 16-bit targets. That would change the 16-bit path and double the memory for the common case, so keeping both arrays only when asked is the smaller change.

Solid colours differ. The caller's value goes through unchanged, and a 32-bit target's draw widens a 16-bit value. For that, the colour field of ZANStyleArgs and ZANPlacedGlyph, and the solid print and draw_colored_glyph signatures, become uint32_t holding an engine colour value. initial_color_1 produces zan_rgb24 when the paragraph is wide and RGB16 otherwise. line_paint_horizontal takes its per-character solid colours from colors32 when that array exists, and falls back to colors otherwise.

There are several traps. The tables returned by line_tables() are shared between lines, and create_line now receives run->wide. A table built wide for an earlier line would therefore stay wide on a later 16-bit line, so for a narrow run I reset each table's wide flag before create_line. initial_slice builds its table from the paragraph's whole table, so it should be wide exactly when whole has colors32, and it must copy the 8-bit entries with the same clamping to the last entry of the slice as the 16-bit copy. In the stepped dual path, the cached character_table is now marked wide before the reuse check. I still need to look at whether a table cached for a different target width could ever satisfy that check. It probably cannot within one run, since a run draws to one surface.

Other places must follow. Every caller constructing ZANParagraphColors has to pass the target's width. Whatever sets up ZANLineRun has to fill wide. The glyph draws for ZAN_PAINT_SOLID and ZAN_PAINT_ROWS have to accept 32-bit values and read colors32 when a table has it. The ZANFont print_solid family and its documentation change to uint32_t.

Tests should cover the following on a 32-bit bitmap:
- A horizontal gradient and a dual gradient, with and without steps, produce exact 8-bit channel values rather than values widened from RGB16.
- The same prints on a 16-bit bitmap are unchanged.
- A narrow line printed after a wide one has tables with no stale 8-bit entries.
- Vertical paragraph slices and the initial capital carry 8-bit colours.
- A solid colour given as RGB16 and as zan_rgb24 both draw correctly.